The engine's armed-fault type is named like a static specification, but each entry is live state: it carries its own remaining count, consumed as matching calls fail, and it is removed by scope. The name misleads readers of the fault-injection code. Give it a name that reflects this, with no change in how InjectFault, fault clearing or fault listing behave.

Today `FaultSpec` holds a scope, an object name or class, an operation pattern and a `remaining` count. `EngineContext` keeps a `QList` of them, `addFault` appends one, `clearFaults` removes them by scope, `faultTexts` formats them, and `parseFault` builds one from the InjectFault parameter. `checkFault` takes a mutable reference to each entry while it walks the list. So an entry is a rule that matching calls act on, not a description that is read once. I am renaming the struct to `FaultRule` rather than adding an alias, because an alias would leave two names for one thing and the old one would keep showing up. Behaviour should not change. The `armedFaults` counter still mirrors `faults.size()`.

The declaration, the `faults` list, and the signatures of `addFault` and `parseFault` all change in the header. In the implementation, the `removeIf` lambda in `clearFaults`, the loop in `faultTexts`, the local in `parseFault` and the reference in `checkFault` change too. Any other users, probably tests or command handlers, still need a look so the build stays clean. A test should confirm that `faultTexts` output and the counts `clearFaults` returns are unchanged after the rename.